When a token is deleted and a new one is created under the same serial, sessions and logins opened against the old token carry over to the new one, because tokens are told apart only by serial. Each created token needs its own identity so that a recreated token counts as a different token. Separately, `set --memory` can shrink a token below what its objects already use. That leaves a state the reader refuses the next time it loads it. The tool should reject such a value and report how much the token already uses.

Today cmdCreate builds a Token with serial, label, memory and RSA limit. Nothing tells it apart from an earlier token under the same serial. The header now gives Token an `id` field and State a `findToken(serial, id)` that returns the token only when the id still matches. The stored format moves to version 2 and writes the id. Version 1 files are still read, and their tokens come back with an empty id. So cmdCreate has to fill `t.id` from `newTokenId()` when the token is made. If that comes back empty, I fail with a clear message instead of creating a token with no identity, which would look like one from an old state. What `newTokenId` returns, presumably kTokenIdSize random bytes, still needs a look. The decoder refuses ids longer than that.

The decoder also starts refusing tokens whose totalMemory lies outside kMinTokenMemory..kMaxTokenMemory or whose maxRsaBits lies outside kMinRsaBits..kMaxRsaBits. For that reason cmdCreate and cmdSet must parse `--memory` and `--max-rsa-bits` against those same constants instead of the literals 1024, 1UL << 40, 512 and 16384. The values stay the same, but the tool and the reader can no longer drift apart.

The decoder adds up each token's usedBytes from its objects, and the comment in cmdSet puts it plainly: a token holding more than its memory would be refused when its state is next read. cmdSet currently assigns `*memory` without any check. I could clamp the value up to usedMemory(), but silently changing what the user asked for is worse than refusing. So when `*memory < t.usedMemory()` I throw a Failure that names the serial and the bytes in use. Equal is allowed, since it is exactly full. The check belongs where the token named by the serial is changed, because usage differs per token.

Tests should cover these cases. Create must give a non-empty id, and a delete-then-create under the same serial must give a different id. Set with memory below usage must fail and leave totalMemory unchanged, while set with memory equal to usage must succeed. Out-of-range memory and RSA sizes must be rejected at the argument stage with the bounds unchanged.